When a command's result comes back, the wire trace prints only the command name and its status, for example "result CMD_SET_LED_BRIGHTNESS status 0x00". It does not say how many empty reads the keypad gave before the real answer. A slow or busy keypad therefore produces the same trace as a quick one, and delays cannot be diagnosed from a recording.

The result line should also report how many empty polls came before the answer. Recorded replays and their failure messages should stay accurate as the exchange changes.

Today the trace logs a result as the command name and status byte. Any empty reports the keypad returned while the host polled for that result leave no mark on that line. I want the line to end with the empty-poll count, for example "(after 1 empty polls)". The virtual keypad in these tests answers after a single empty poll, so the trace test should expect that exact text for the brightness command. I am keeping the plural "polls" even when the count is 1, so the format stays fixed and easy to match.

This work also changes what gets recorded during a brightness run. One more event now comes ahead of the write. A replay that diverges at that write therefore reports "event 9" instead of "event 8", both for a live mismatch and for a tampered recording. The failure text from the replay harness numbers events by their position. I should update the expected index rather than loosen the match, because the point of that test is that the message names the exact event that diverged.

Other tests need to follow. The firmware-upgrade test now sees a status read, with its half-second wait, after the restored settings are written. It should also check that the main window shows the returned keypad without a Scan. The tests that build the upgrade window now pass in an upgrade operation. The trace test should pin down the exact suffix, including the count. The replay test should pin down the shifted event number and keep its checks of the data that was expected and the data actually received.